The FTDI port menu and the COM button tooltips still speak English ("interface found", "an FTDI chip … in this menu drives it much faster"), while the rest of the window is German. Users read these lines, so they should be in German throughout, with no leftover English words.

A tooltip should also tell the user where to act, namely a right-click on the COM button, and not refer to "this menu".

There is a second gap. When an FTDI chip is present but its strings cannot be read because the user lacks access, it should still show up in the port menu. That entry should be greyed out and say why it cannot be chosen, so the user knows the udev rule is missing.

The status text comes from PortStatus. CheckText returns fixed English phrases such as "interface found" and "the interface check failed: …". StateLines(port) builds the tooltip lines from what the library said, and each PortSaid carries a ready-made English line. The menu test in this file asserts those English strings. So the German has to come from the point where each report is rendered, and not from patching finished sentences. PortSaid now holds a structured report, and GermanText renders it for a given port and a Where. The tooltip and the menu need different wording: the tooltip names the right-click on COM, and the menu says "unten". That difference is why StateLines takes a Where argument.

A plain translation of the one substring in the test would not prove the tooltip is all German. A stray English fragment could survive elsewhere in the line. So next to the German "Interface gefunden" check, I assert that windowtest::EnglishWordsIn(ToolTip(1)) is empty. That helper probably sits in the ReportCases header, so this file needs that include. The test for the state line of the chip's tty changes its expectation to the German sentence: „…“ quotes around the chip item, then "im Menü (Rechtsklick auf COM2) steuert ihn viel schneller an".

For the inaccessible chip, I use the fake model. I plug a chip with serial DENIED at address 11, with no tty and not in sysfs, and call DenyAccess on it. Then I open the menu for port 1. There has to be an item reading "FTDI-Chip (USB-Bus 1, Gerät 11) direkt über USB: kein Zugriff, die udev-Regel fehlt", and it must be disabled. Identifying the chip by bus and device number is the only option here, because its serial string is exactly what cannot be read. The menu-building code has to list such chips instead of dropping them, and it probably needs a look. The test closes the menu afterwards, as the other menu tests do.

The existing assertions on the ports file contents, the checked button and the sample read through the chip stay as they are. Only the language of their text changes, not the behaviour.